The benchmark suite measures drawing and clicking on the view, but nothing times the file commands a user actually runs. Opening a large point file and saving the current points both go through the view, its prompts and the store. A slowdown there would go unnoticed until someone felt it on real data. I want benchmarks that drive the open and save commands end to end on ten million points. They should report throughput in bytes and in points, and they should fail loudly rather than time an empty run when the load or save does not really happen.

Today the benchmark file has a NoPrompts stub that refuses everything. AskYesNo returns false, AskSaveFormat returns nullopt, and both path prompts return empty strings. That suits BM_Click, which never asks the user anything. If I drove OnPointsOpen or OnPointsSave through this stub, though, the commands would bail out at the first dialog. I would be timing nothing. So the stub has to become one that answers yes to every question.

I'd rather change NoPrompts in place than add a second prompt class. The clicking benchmark probably never reaches a dialog, so answering yes should not change what it measures. That is worth a look at BM_Click's path, though. The stub gains a settable path, returned by both AskSavePath and AskOpenPath. It answers AskYesNo with true and returns a comma-separated SaveFormat of {',', ',', 1}. It also gains a failed flag that Tell sets. Tell is how the view reports errors to the user, so any call to it during a command means the command went wrong. The benchmark can then call SkipWithError instead of quietly reporting a fast time.

For opening I need an input file of a known size. I'll write count random points with kav::bench::RandomPoints, seed 3, through kav::WritePoints. That needs the coordinate_format header and <fstream>. I'll use a space and newline format so the input deliberately differs from the comma format the stub offers for saving. The file lives at a TempPath named after the count. It is written only when FileSize reports zero, so repeated runs skip the costly write. A truncated leftover file would get reused, but the size check after loading catches that.

BM_OpenCommand builds a fresh CKavView inside each iteration and calls OnPointsOpen. Building it each time means every load starts from an empty store and measures a true open. Points are never appended to a full store, and the timing includes view construction, which should be small next to parsing ten million points. After the load I check failed and also compare ActivePoints().size() against state.range(0). A parser that silently drops lines would otherwise look fast.

BM_SaveCommand fills one view before the loop by appending the random points via Store().AppendPoint. It then calls OnPointsSave repeatedly to the same temp path. Overwriting is fine, and the yes answer covers any overwrite confirmation. Afterwards it deletes the file with QFile::remove, hence the <QFile> include. Both benchmarks set bytes processed from the file's size on disk times the iteration count, and items processed from the iteration count times range. The reports then read as MB/s and points per second, which compare directly with the other file benchmarks.

Both run at ten million points in milliseconds. StartProgress still returns nullptr, so the commands must tolerate running without a progress object. That holds for BM_Click today, but the open and save paths need checking too. The tests these benchmarks pin down are simple. No prompt reports an error, and the loaded point count matches what was written exactly.